The test helpers that build synthetic bitmap, DDS, TGA and PNG files use structs whose names end in "Spec", and every function, parameter and local that holds one is called "spec". In a decoder test suite that word is easy to read as the file format's own specification, not as a description of one test file to assemble. I want these builder types, their parameters and the variables in the tests renamed to something that clearly means "the ingredients for one generated file". Behaviour and output bytes must stay exactly as they are.

The shared test header declares four plain structs, BitmapSpec, DdsSpec, TgaSpec and PngSpec, each holding the fields one synthetic file needs: header size, dimensions, bit count, masks, palette, transparency, interlacing, raw samples or data. Next to each is a builder, BuildBitmap, BuildDib, BuildDds, BuildTga and BuildPng, that takes a const reference named spec and writes the bytes. The PNG decode test has a small Png helper that fills a PngSpec, a PngCase struct with a member called spec, and a loop that passes c.spec to BuildPng. The sample file list and the bitmap tests do the same with Indexed8 and locals such as bits16, rle8 and dds.

The trouble is the word. These tests check decoders against the real formats, and the comments talk about things the format defines, such as filter type 0, stored zlib blocks, Adam7 and info header sizes of 12, 40, 52, 56, 108 or 124. Next to that, "spec" probably reads as "the PNG specification" or "a conforming file", when these structs are really loose sets of ingredients that tests often fill with deliberately odd or broken values. I want a name that says "what to build", so I am going with Recipe for the types and recipe for the parameters and locals.

I could add a type alias and keep the old names working, but then both names would live side by side in one small suite with no outside users, and the confusion would stay. I could also rename only the struct types and leave the variables called spec, but then a BitmapRecipe held in a variable named spec would look half finished. The better choice is to rename everything at once: the struct names, the builder parameters, the helper locals inside Png and Indexed8, and the PngCase member. Names like palette2, greyKey, rgbKey, interlaced, bits16, rle8 and dxt1 already describe their contents, so they stay. The fields inside the structs, such as width, depth, colourType, samples and masks, also keep their names.

The work reaches past this test file. The header declarations and the builder definitions change together, and so do the sample file list and every other test that declares one of these structs. Probably the DDS and TGA tests and a few bitmap tests do this too, so I need to search the whole test tree for each old type name and for "spec." member access, to catch anything a compile might not, such as comments. The header comments on BuildBitmap and BuildDib talk about bytes and layout rather than the parameter name, so they can stay as written.

There are few edge cases, since this is a pure rename, but a few spots need care. Copies such as interlacedPalette made from palette2 and rle4 made from rle8 rely on the struct being copyable, and that does not change. The aggregate initialisation of the PngCase list is positional, so renaming the member does not touch the entries. The only place that reads the member by name is the decode loop, and it has to use c.recipe.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and the existing cases still pass with byte-identical generated files: every PNG colour type and depth, the palette and transparency-key variants, the interlaced images, and the bitmap, DDS and TGA samples. A final search should turn up no leftover Spec type names in the test code.